Articles whose roll angle is not exactly 0, 90, -90 or 180/-180 (for example 270, -270, 360, or a value carrying float error) fall through every branch of the footprint computation. The footprint of a turned article should be correct for any right-angle roll, whatever form the angle is stored in.

Today `footprint` reads `article.rollAngle()` raw and compares it exactly against 0, 90, 180/-180 and -90. An article turned past a half turn, or left at 270 or 360 after repeated turns, or with a tiny float error, matches none of these, so it probably falls past all four branches and the footprint is wrong or missing. The same raw-comparison pattern appears in the wall snapping, collision checks, centring, pane turning and world-map alignment code, so one fix per site would drift apart.

I want a single normalizer, `engine::rightAngleRoll`, that maps any roll to one canonical set: 0, 90, 180 or -90. I call it here and at the other sites. Because 180 then has only one form, the `-180.0f` alternative goes away. A test should check that 270 gives the same footprint as -90, that -180 and 360 land on the 180 and 0 cases, and that a value just off 90 still picks the 90 branch.